Two UI tests each fill in the same module identity by hand: firmware 2.7, serial 22/11/123, and the "Наружная" and "Авария" descriptions. When this setup changes, the copies can drift apart. The tests should share one definition of that known identity so they stay consistent.

ReadAllTest's WorkerReadsEveryRecordAgainAndTheWindowShowsTheNewValues sets the avsnc fields to 2, 7, 22, 11 and 123 inside its editModule lambda. It zeroes appointments and writes "Наружная" into text[0] and "Авария" into text[14]. WorkerWindowTest does the same on the emulator's records and also adds "Давление" and "Клапан". I am moving the common part into a template in the shared test fixture header. It is templated on the records type because one test passes the emulator's records and the other probably passes a simulated module's records, which may be a different type. Because the helper uses memset and ToDeviceText, that header needs <cstring> and model/text.h.

The helper must run before any test-specific descriptions are written, because it clears all of appointments. In WorkerWindowTest the extra texts come after the call. In this test, linkLossTime and sntp.tzOffset are set after the call. The test's expectations about firmware, serial and the two descriptions should not change, so the test pins down the same window contents as before.